A save copies the scenario's Info.ini settings as the author wrote them, so a scenario length written as text ("abc", "72 turns") goes into the save as that same text. The load reads it as its leading digits or as 0 and gives no sign of it. Because of that, the load cannot tell a damaged length apart from a legitimate one. Saves should always hold the length the game actually plays to, as a number. Text there in a save should be refused like the other saved numbers. Every such refusal should also name the line of Info.ini at fault.

Today `CheckSavedInfo` walks `kSavedNumbers`, a table of the Save-section numbers the load reads, and refuses any of them that is not whole-number text. It logs "has … for …, not a whole number" and then calls `RefuseDamagedTable` with a line of 0, so the fatal message says only "Info.ini gives … as …". `Duration/Turns` is not in that table. `WriteSaveInfo` loads the scenario's own Info.ini and writes it back with the Save section added. A length the author wrote as text is therefore carried into the save unchanged. `LoadScenarioInfo` then reads it through `RangedInt` and derives `turnsLeft` from it. This is tolerable for a scenario, and an existing test pins that scenarios still read text for a number as before, without a warning. In a save it means tampering or damage at that key passes silently.

There are two ways to fix this. One is to refuse text in the length at load time. That would break saves of scenarios whose author wrote text, because the game itself produced them. So I also change the writer. When the scenario's `Duration/Turns` exists and is not whole-number text, `WriteSaveInfo` writes `game.turn + game.turnsLeft` in its place with `SetInt`. That is the number the load subtracts the turn from, so a reload reproduces the same `turnsLeft`. A length already written as a number is left exactly as the author wrote it. With that in place, I can add the length to `kSavedNumbers`, described to the player as "the number of turns the game lasts". I give the key a name, `kLengthKey`, so the writer, the check and the read in `LoadScenarioInfo` all share one spelling.

For the line, I pass `ini.LineOf(number.key)` to `RefuseDamagedTable` instead of 0. The message then reads "Info.ini at line N (counting from 1) gives …". This matches how the other damaged-table refusals name a row.

The existing save test that feeds text into each saved number needs its expected message updated. It should compute the line from the file text by counting newlines up to the replaced key, add one, and expect the "at line … (counting from 1)" wording. The hostile-save helper for saved numbers elsewhere needs the same change.

The new test should take three scenario lengths: "abc", "72 turns" and "60", each with `Turn=5`. For each one it loads the scenario, remembers `turnsLeft`, and writes a save. It then checks that the save's Info.ini holds "Turns = " followed by 0, 72 and 60 respectively. Finally it loads the save as a loaded game and expects the same `turnsLeft` with no ERROR in the log. The "60" case shows a numeric length passes through unchanged. The other two show that text becomes the number actually played to, and that the stricter check does not refuse saves the game wrote itself.